When an RTSP stream dies mid-play, because the server goes away or stops sending, the player never recovers. It sits on a lost connection until someone reopens the video by hand. It should notice, keep showing the last picture, and keep trying to open the stream again until it plays. Unattended camera views depend on this.

Right now, when av_read_frame fails, the loop in FFmpegThread::run sleeps one millisecond and reads again from the same formatCtx. Once the connection is gone or the socket times out, every read fails, so the thread spins on a dead context forever. It needs to tear the context down and open it afresh. It should not tight-loop that either, because a server that is down would be hammered. So the plan is to retry at once, then back off to 2 s, 4 s and at most 8 s between tries. Each try flushes the assembler, frees the recording, calls free() and then init(), and it stops once init() succeeds.

Any wait has to give way quickly to a stop or a new play request. So instead of one long msleep, I'll sleep in 50 ms slices and check stopped and isPlay each time. The header needs the two new private methods declared. The test should kill the server and, separately, freeze it. It should check that the stall is reported within a few seconds while the last image stays up, that pictures come back after restart or thaw, and that pausing never counts as a stall.